Under Wayland, Qt draws the window's title bar, and that bar offers a maximize button for a fixed-size window. The window should draw its own title bar with only minimize and close. The design must sit unchanged below it, and the bar must be testable like the rest of the form.

The test fixture builds Form1Services with a fixed set of fields, among them cursorPosition, endProgram, fontFamilies and highContrast. The services struct is gaining an ownTitleBar field. Its default is ToolkitDrawsTitleBars(), so it follows the platform. If the fixture left the field out, every test would take whatever the platform it runs on says. The same suite would then lay the window out differently under Wayland and under X11, and geometry checks such as the ListView1 rectangle would fail on one of them. So I add an ownTitleBar member that defaults to false, next to highContrast, and pass it into the designated initializer in field order.

A test that wants the bar sets ownTitleBar to true before calling shownForm(). That test should check several things. The window is frameless and taller by TitleBar::kHeight. The bar spans the top, and the controls move down by that height. A press on minimize that is released over close does nothing. Clicking minimize minimizes the window, and clicking close calls endProgram once.